Three runs that merge into a QIP target each carry their own copy of the same tail: read the target's files into the model, report the counts, clean up stale temporaries, write the changed files, and fill in the result. The copies have already drifted. This run clears temporaries even in preview and outside the run's bounds, and it never says how many target files it read. I want one shared behaviour for all three, so future fixes land once.

Today this run reads the target's QIP files with ReadTargetQIPFiles, checks the stop flag, and reports merged counts. It then calls frame.RemoveStaleTemporaries(target) without any condition, builds TBlockedFolders, and writes with WriteQIPFiles. After that it copies the counters and the tally into the result, using counters.AddedCount when previewing and tally.Added otherwise. The other two runs do nearly the same. They also add their own source duplicates to the count, emit kMsgFilesReaded, and remove temporaries only when not previewing and when bounds.Holds(target). The cause is plain duplication. A shared step taking the frame, bounds, users, blocked folders, and a small options record (target, charset/encoding pair, extra duplicates) is simpler than fixing each copy by hand.

This run has no source duplicates, so it passes 0. It has never printed the files-read line, so I add a fourth field, false, to keep that message out here. The other runs leave it at its default. Because bounds now go in, this run's temporary cleanup probably becomes guarded like the others'. That is a real behaviour change, and I want it. TBlockedFolders is still built here and handed in, so blocked.Report() has to happen inside the shared step. Tests should pin down the preview AddedCount, the summed DuplicateCount in the other runs, and the result counts here. They should also confirm that preview no longer touches temporaries, and that a stop during reading still returns frame.Stopped().